The sources are formatted inconsistently. Parameter lists wrap at a narrower width than the current style allows, and trailing comments carry hand-padded runs of spaces. The code should be brought into line with one consistent formatting style so that future changes show only real edits.

In this test helper header, the declaration of addScheme is wrapped onto two lines even though it fits within the wider line limit now in use. The trailing comment on CardRow's password member is also padded with extra spaces instead of the single space the formatter produces. The same pattern turns up across the project: other helpers such as addGoods, addEmployee, addCashStay and columnTexts are split early, padded comments sit on struct members, and a namespace closing brace has no "// namespace hotel" comment. This probably comes from the formatter configuration being changed to a longer column limit without the tree being reformatted to match.

I want to run the formatter over the whole tree rather than touch files by hand, so the result matches exactly what the tool will produce later. None of this changes behaviour: signatures, default arguments such as price2 = 0, and member defaults must stay identical. A plain rebuild plus the existing tests passing is enough to confirm that.